Some behaviours are tested more than once: the close prompt, and building into a folder that does not exist yet (checked at the model level and again in both the Win32 and Qt window suites). A change to either behaviour then means editing several tests that say the same thing. I want each behaviour covered once, at the level that owns it, so the suites stay easier to maintain.

The SavedSession test ClosingAsksWhenItemsWouldBeLost runs a table of step strings ("", "a", "ab", "abr") and canned answers. For each case it calls MayClose, counts the message calls, then calls Closed or FlushNow, and checks whether the saved list file survives. It asks once only after unsaved changes. A declined prompt keeps both the window and the list. The two window suites each have a row that points the chooser at a nested folder that does not exist, clicks IDC_BUILD and expects exhibition.tsd there. The model test that follows in this file already promises, by its own comment, that a typed-in folder that does not exist is made with its parents. That makes the two window rows repeats of model logic.

I am removing these tests rather than merging them, because the model test is the single place that should own folder creation. Before deleting the close-prompt test, I still need to confirm that its cases are pinned somewhere else: no prompt on a clean close, no prompt after a build, and no prompt after a build then reload. A declined close must also keep the list, and an accepted one must leave nothing to restore. If those cases are missing, that test has to move rather than go. I also need to check whether Session's messages.answers and FlushNow lose their last callers.